The picture tests cover the play view and its header, but nothing checks that the other in-level screens (level intro, pause, win/results) and the intro movie actually draw something, or that each one looks different from the rest. A screen could go blank or fall back to another screen's drawing without any test failing. We want coverage that catches both cases.

The existing PlayPicture tests compare rendered frames, for example checking that the header region changes while the world area stays the same. None of them moves through the individual states. So if STATE_PLAY_PAUSE or STATE_PLAY_WIN stopped painting, or painted exactly what STATE_PLAY paints, nothing would notice. I plan to load a real level (level02.map) through level_load_file. I capture stderr around the load so its output does not clutter the test log, then call level_start. I set return_menu to STATE_MENUS_COMMUNITY first, because the comment there says that makes the results screen offer the stars, which probably gives the win screen more content to draw.

For each state id in turn, I transition with TRANS_NONE so no fade blends frames, run two frames, and paint. Inside the g_view rectangle the picture must differ from an all-zero picture by more than 1000 pixels, and it must also differ by more than 1000 pixels from every screen already collected. SCOPED_TRACE(id) shows which state failed. The 1000 threshold is loose enough to pass when screens share a backdrop, yet still catches a blank screen or two screens that draw the same thing. Checking p.w first makes an empty paint fail cleanly.